TSerial can only talk to a real COM device or an FTDI converter. It keeps the open state as loose public fields: a COM file descriptor, an FTDI handle and a CommOpen flag. That means the device links cannot be run in tests or fuzz targets without hardware, because there is no way to hand TSerial an in-memory byte stream in place of a device. We want a way to attach any byte transport as the open port, with it behaving exactly as if it had just been opened. Existing COM and FTDI behaviour must stay the same.

Today TSerial tracks two transports side by side. There is CommHandle, an int managed through the posix_comm free functions, alongside the CommOpen flag. There is also FtdiHandle, a raw handle, opened by OpenFtdi, which sets data characteristics and a divisor of 3000000 / BaudRate and resets the device. PortClose checks each of them separately. Every read, write and queue call probably branches on which one is open. Nothing else can stand in for a device, and that is the gap for tests and fuzzing.

I'll put both transports behind a BytePort interface that TSerial owns as a single unique_ptr, port_. The posix_comm functions become SerialDevicePort, which owns its fd, unlocks and closes it in its destructor, and configures itself from a LineSettings. The FTDI path moves into FtdiPort::Open, taking the library's api, the index and Line(). PortClose becomes port_.reset(). PortAttach closes whatever is open, installs the given port and sets JustOpened to whether it is non-null. The public fields CommHandle, FtdiHandle and CommOpen become accessors derived from port_. They work through a private SerialDevice() that presumably downcasts port_. Callers such as ComEntries have to switch to the call syntax. FtdiEntries should compute its connected flag only when an FTDI port is actually open, so an attached memory port never checks an FTDI entry.

One detail matters for correctness. port_ must be declared after FtdiLibrary, so that on destruction an FtdiPort is closed while the library is still loaded. The destructor already calls PortClose, but the member order keeps this safe anyway. PortOpenComm must keep its quirk: the port counts as open even when Configure fails, with OpenStatus set to 2 or 3. The read, write, queue-count, purge and PortConnected paths still need a look to make sure they go through port_. Tests should attach a memory port and check that JustOpened is set and that bytes round-trip. They should also check that attaching closes a previous port, and that with a memory port attached CommOpen() is false and FtdiHandle() is null.